Test helpers for building and saving terrains are scattered and duplicated. There is a free function in the test support code that builds a Save Terrain form, and one test fixture wraps it to install the result as the editor's own dialog form. Another test saves through a detached copy instead of the dialog. A jobs test also creates a terrain by hand rather than through the shared fixture. I want one shared way, on the common editor fixture, to set up the Save Terrain dialog's form for a terrain, a path and an image format, so every test drives the real dialog the same way.

Today `testsupport::SaveFormFor` builds a standalone `SaveTerrainForm`. It sets `selected`, `outputPath` and `imageFormat`, calls `DropMissingChoices()` and returns the form by value. The file-dialogs fixture assigns that value into `editor.saveTerrain.form` and returns a reference to it. The project-session test calls `SaveFormFor(...).Save()` on a temporary that never touches the editor's dialog. So the two suites exercise slightly different objects, and the wrapper exists only in one derived fixture.

I'll move the logic into `EditorFrames` as `SaveForm`, returning a reference to `editor.saveTerrain.form`. It resets the form to a default `SaveTerrainForm{}` first, so no choices from an earlier use leak in. Then it fills the fields and fits the choices with `DropMissingChoices()`. Doing the fitting on the editor's own form, not on a copy assigned afterwards, keeps a single path. Once every caller can reach the fixture, the free function and the derived-fixture wrapper can both go. The project-session test then saves through the dialog's form, and it needs a look to confirm it still produces the same files. Keeping the free function alongside would just preserve the duplication.

While here, I'll tidy `CreateTerrain` to assign width and height in one statement. I'll also switch the jobs test to `CreateTerrain("hills", 33, 1)`, keeping its `range = 6.0f` setup, which `CreateTerrain` doesn't overwrite. It needs a look whether `CreateTerrain`'s `FinishJobs()` behaves like the explicit `FinishJobs(true)` it replaces, since the test later checks log lines. The existing save tests pin down that the reset form behaves as the old copied one did.